The struct that holds the field tables for the project settings has a name that says nothing about what it does. It drives JSON writing and reading, validation, cross-checks and archive serialization for every settings section, and each settings class names it as a friend. Anyone reading those classes or the serialization code cannot tell from the name what it is or why it can reach private members. Please give it a name that says it describes the settings fields. Nothing else should change: the JSON format, the archive records and the validation results must stay exactly as they are now.

In this file one struct holds the field tables. It has static `Visit`, `VisitAll` and `CrossCheck` members, and `Visit` is templated on a section type (const or not) and a visitor. Everything that touches settings data goes through it. `SectionJson` and `ReadSection` use it for single sections. `AddCrossChecks` and `ValidateSettings` use it for checks over the whole project. The `ToJson`/`FromJson` overloads use it, including the list helpers for `ReinGradeTable` items. `ViewSettings::Serialize` and `ProjectSettings::Serialize` use it through `Filer`. The struct is currently called `ZarvelFields`. That name is unclear, and it gives no hint that this is the single description of every settings field shared by all of those visitors.

The problem is only the name, but it shows up in many places. Every settings class in the header declares `friend struct ZarvelFields;` so the table can reach private members like `m_bottomElevation` or `m_items`. A reader who meets that friend line cannot tell why access is granted. I want to call it `SettingsFields`. That matches the existing comment, "The field tables", and states its role at each friend declaration and call site.

I could instead split the table into per-class member functions, or use per-section traits, so that the friend declarations go away. That would spread the field lists across many classes and change how `CrossCheck` sees the whole `ProjectSettings` at once. It would also be a real restructuring rather than a clarification. A plain rename keeps the one-table design, which the visitors (`JsonWriter`, `JsonReader`, `Validator`, `Filer`) clearly depend on, and it changes no behaviour.

The rename has to stay in step everywhere it appears. The forward declaration in the header, every `friend struct` line in `GeometrySettings`, `LoadSettings`, `CalcSettings`, `MaterialSettings`, `SoilLayer`, `GeologySettings`, `ModelSettings`, `DetailingSettings`, `ReinSettings`, `OpeningReinSettings`, `ReinGradeItem`, `ReinGradeTable` and `ProjectSettings`, and the definition must all agree. If one friend declaration keeps the old name, the compiler treats it as a different, undeclared struct, and access to that class's private members fails. That failure shows up at build time, not as silent misbehaviour. Beyond this file and the header, I still need to search the project for other references, such as tests, other translation units or comments, and update them too.

Nothing observable should move. Strings such as `"format_version"`, `"settings"` and the `Codes` message stay as they are. `kRecordVersion` stays 1. The order of calls is untouched: `format_version` is written or read before `VisitAll`, and `CrossCheck` in `ReadSection` runs only when `problems` is empty. The read-into-a-fresh-object pattern in `ProjectSettings::Serialize` and `ReadSection` is also untouched. So JSON documents and archive records written before the rename should read back the same afterwards.

For tests, the main check is that everything compiles with the new name and that no friend declaration is left behind. Beyond that, existing round-trip tests should pass without edits. `ToJson` followed by `FromJson` on a `ProjectSettings` should give back equal settings. Storing and loading through `Serialize` should do the same. `ValidateSettings` should report the same problems, with the same paths, for known bad inputs. A test that compares the serialized JSON text with a fixed expected document would pin down that the output is byte-for-byte unchanged.